Help still goes out to the desktop. The program hands the help file to the system as a local file link, with the topic number tacked on as a fragment. Old-style help files don't open that way, and topics are lost. Help should instead open inside the program at the right topic.

Today the app services unit holds the help file in a function-local static, `HelpFileName()`. `ShowHelpTopic` checks that the name is a real file and otherwise raises the "Help file <%1> not found." information box. It then builds a `QUrl::fromLocalFile`, puts the topic in the fragment when it is above zero, and passes it to `OpenUrl`. The desktop has no idea what a fragment number means for such a file. Callers such as `TGraph::ShowPlotHelp` also have to swap the global help file around each call.

I'm taking all of help out of this unit and leaving it to the platform's own help module, so it is no longer a shell request. I won't keep forwarding wrappers here, because that would leave two paths for the same call. The header's description and section heading change to match. Every caller that used help through app_services needs to include the help header instead.

The shell test should no longer see a help URL reach the opener. Only the mailto link (with its query) and the text editor file should arrive, two requests in that order. The missing-file information box is still asserted in that test, so the moved code needs checking to confirm it keeps that behaviour.